With the FTDI adapter, reading a chip costs one round trip per 32 bytes, and entering and leaving programming mode add more on top. So a full read averages worse than one round trip per 32 bytes. The whole read, including those steps, should beat that rate.

Today kFtdiInstructionsPerExchange is 32, so an 8192-byte read goes out as 256 batches. Entering programming mode adds four line changes and Programming Enable, and leaving adds three more round trips. That makes 264 round trips, which is more than one per 32 bytes. Each instruction is 64 bytes on the wire. I raise the batch to 40 instructions, so 40 × 64 bytes go each way per exchange. The read then needs (8192 + 39) / 40 = 205 batches, and the total of 213 stays under 256. Since 8192 is not a multiple of 40, the last batch is partial, and the test has to use the ceiling rather than plain division.

Writes probably share the same constant. A write goes out with two read-backs, so a 40-instruction batch likely holds 13 writes where a 32-instruction batch held 10. For 600 bytes that is (600 + 12) / 13 = 47 batches instead of 60. I rename both FtdiAdapter tests to say forty and thirteen, and pin the exact round-trip counts with ceiling arithmetic. The read test should still check that the contents match byte for byte and that the number of progress events is unchanged.